When the camera jumps far away, say a teleport to the other side of the map, the terrain makes brand-new GPU buffers for every patch now in view. Meanwhile the drawables of the view just left stay alive until the idle timeout (setDrawableKeepFrames) gives them back. For a while that holds about two views' worth of buffers and pays the full cost of new ones. Idle drawables should be reused for patches that need one, and a drawable that the current frame draws must never be touched. Setting keep frames to 0 should still keep everything.

Today createDrawable takes a spare from spareDrawables when there is one, and otherwise makes a fresh TerrainRenderable. Spares only appear when releaseDrawable gives one back, and idle live drawables only get there through releaseIdleDrawables once drawableKeepFrames have passed, 30 by default. After a jump, the old view's drawables are still live while the new view's patches all take the fresh path. affordableDrawables prices its budget the same way: only spareDrawables.size() counts at the cheaper spareDrawableMicros rate, and everything else is priced as fresh.

When no spare is left, I want createDrawable to first try to take the live drawable with the oldest lastUsedFrame that is still below frameNumber. It releases that drawable back as a spare, and the normal spare path then rewrites it. Sorting liveDrawables on every call would be wasteful during a burst of builds, so I build the order once per frame, oldest last, and pop from the back. The list goes stale in two ways. A drawable can be queued after the list was made, and I skip it by checking idleness again before taking it. Or something else can call releaseDrawable. For that case releaseDrawable resets the frame stamp, and my own release puts the stamp back, because removing the taken entry keeps the list correct. The return value checks that a spare actually came out of the release. I think releaseDrawable can drop it instead of keeping it, so that still needs a look. The patch that lost its drawable may still be drawn out of view, so I set patchesPending so it gets rebuilt when needed.

I don't recycle when drawableKeepFrames is 0, since the host asked to keep drawables. I also don't recycle when pendingBuildLimit is above 0. In that mode the pending pass builds drawables ahead of view, and taking from patches it draws out of view would just cause them to be rebuilt back and forth. affordableDrawables needs the same guard. In that case it also counts as rewritable the live drawables beyond the number of visible patches, clamped so the subtraction can't underflow.

The real hazard is in _updateRenderQueue. It creates drawables inside the same loop that queues them. A patch later in that loop still has lastUsedFrame below frameNumber, so it looks idle, and its drawable could be rewritten just before it is queued. I'll split the loop. First queue every visible patch that already has a drawable, which marks it used. Then collect the patches that need one into a reused needDrawables vector and build those up to visibleBuildLimit.

The test should set a large keep count so nothing times out, settle one view, and jump to the opposite corner. Every frame it should check that the queued count equals the number of distinct drawables in view, that each drawable's source is its patch, and that the first vertex buffer matches patch->vertices. Most of the new view's drawables should be old ones. Going back, the total drawable count should stay bounded near one view's worth.